The HTML table export loses cell pictures when the component is installed in a folder it cannot write to, such as a protected program folder. It saves each picture to a scratch file next to the component before converting it to GIF. When that file cannot be created, the page is still written but its images are broken. The export should still produce every cell picture in that case and leave no scratch files behind, either beside the component or in the temporary folder. Tests should also fix the exact end of the table markup.

Today `CellPictures::Save` builds its scratch path from `FolderOf(ModulePath())` plus `ExportImage`, the picture handle and the picture's extension. It saves the picture there, loads it into the converter and writes the GIF. The whole step runs inside `TryStep`, so a failure to create that file is swallowed. The page gets an `<img>` tag that points at a GIF that was never written. A component installed under a read-only folder therefore quietly drops every cell picture. I'm moving that step onto a scratch file that uses the component's folder when it can and falls back to the temporary folder when it can't, and that removes itself either way. The other option is to always use the temporary folder. I'm not taking it because the existing behaviour for writable installs should stay as it is.

The hard part is testing this. Making the folder read-only doesn't work: Wine ignores the read-only attribute on directories, and a run as root gets past Unix permission bits. So I'll block the one exact name the export uses. I create a directory called `ExportImage<handle>.bmp` in the program folder first. Then `CreateFileW` on that name fails in the same call a read-only folder would fail. I probe that call in the test and assert it returns `INVALID_HANDLE_VALUE`, so the premise is checked and not assumed. The handle comes from `IPicture::get_Handle` on the picture I put into the cell. The `.bmp` extension assumes `MakePicture` yields a bitmap, which is probably the case.

`ModulePath()` has to point at that blocked folder. I copy the DLL into a `program` subfolder and `LoadLibraryW` the copy. I assert it is a different module from the one already loaded, then get `ExportHTML` through its own `DllGetClassObject`. The exporter is scoped, so it is released before I call `DllCanUnloadNow`, expect `S_OK`, and `FreeLibrary` the copy. That keeps the copy from leaking objects and checks that the fallback path holds nothing open.

The test then checks four things. The GIF exists under `readonly_files`, is readable by WIC, and has the right width. The page contains the matching `<img src>`. The program folder holds exactly the DLL and the blocker. The temporary folder's entries match a snapshot taken before the export, which catches a fallback scratch file that is never deleted. In the existing HTML test I also assert that the scratch `.bmp` beside the regular component is gone after a normal export.

The page top and bottom are moving into shared helpers: `TableOpening`, `WriteTablePageTop` and `WriteTablePageBottom`. The opening string now ends in its own `\r\n`, and `WriteLine` adds another. So the page gains an empty line after the `<table ...>` tag, and the expected lines need that empty entry. The bottom is written as `</table>`, a blank line, `</FONT>`, then the line ends. The old `TableOf` stopped at the first `</table>` and would hide that tail. I'm changing it to cut at the footer, which probably starts with `<br>\r\n<table border="0"`. The expected text then pins `</table>`, the blank line, `</FONT>` and the two trailing empty lines exactly.

Two other points need care. `FolderEntries` is a plain `std::set` of file names, so the comparison ignores ordering. It would still flag any stray file, including one some other process drops into the temporary folder during the run. I accept that risk for a short test. I also need `<set>` in the test's includes.